Recording a frame event through a code object's template is still too slow on the common path. Every event writes its header byte, path, names and event word piece by piece, and the cached heads are only kept for two lines shared by all events. Every local is checked for cells, skips and a comprehension's ".0", even when the code has none. Errors travel by C++ exceptions. The aim is a cheaper, mostly inline hot path whose bytes stay exactly what the frame writer produces, with the same fallbacks on errors.

Today `write_template_record` does all the work in one out-of-line function. `head_of` caches only the "path" entry and the names, in two slots shared by every event, and `next_head` alternates between them. `write_head` then copies the header byte, that head, the event's `kEventHead` text and the frame id into the buffer on every record. `take_direct_locals` throws `PyErrSet` through `comprehension_argument` and returns a bool, and the caller wraps it in try/catch next to the dictionary road. Every call pays for the switch over `LocalsFrom`, the lambda `fall_back`, and the cell and skip checks on every slot.

I want the common record to be mostly a memcpy of one ready-made head followed by the id, the values and the tail. So the cached head grows to include the 0x8a header and the event word, and the cache becomes `heads[6][2]`, one pair per event. `make_head` looks up `t.head(event, line)`. On a miss it shifts the newer slot into the older one and builds the fresh head in slot 0, so the most recent line survives. The earlier alternation could throw away the head just used. A code object's call and return usually sit on different lines, and each event now has its own pair, so both stay warm. The empty-slot sentinel becomes `kNoHead`, separate from `kNoLine`. That way an unused slot can never match a record with no line, and the old `!h.bytes.empty()` test is no longer needed. Heads are still checked against `names_made`, so a change of module names rebuilds them. When names are not cached, the head goes into `own` as before.

The fast parts of the writer move into the header so they can be inlined at the call site, along with `write_simple` and an inline `encode_locals` in the encoder. This file keeps the out-of-line pieces under a `record_bytes` namespace: `make_head`, `write_without_values`, `take_direct_locals`, `fail_record` and `finish_record_slowly`. The slow finish covers the dictionary road and the no-locals case, and it shares one `fall_back`. That keeps the same rule as before: truncate to `start`, release the scratch, write the record without values for a recursion error, and re-raise anything else. `write_without_values` builds its 0x8b head fresh each time instead of using the cache. It is rare, and caching it would double the slots.

`take_direct_locals` becomes noexcept and returns `TakenLocals`. `comprehension_argument` returns null with an error set instead of throwing, and a failure maps to `Failed`, which `finish_record_slowly` turns into `fall_back` with the fetched error. For ".0" the value is now converted before it goes into `s.entries`, so a failed repr leaves no half-made entry. The entries already taken are released by `fall_back`. I add `LocalsLayout::plain`, computed in the constructor. It is false when there is a ".0", a skipped name, a free variable or a cell slot. For a plain layout, every non-null slot is increfed and pushed without further checks.

The callers change too. Probably `record_event` now reads the current frame itself and calls the inline writer. The template header needs the extra includes, and `append_str` and `is_comprehension_name` need the `record_bytes::` prefix inside the constructor. The `RecordScratch` destructor and `release` move out of this file, probably into the header, and I still need to confirm they keep the release-from-the-end order.

Tests should check that template records stay byte-identical to the frame writer for every one of the six events, with and without a line. They should cover heads rebuilt after module names change, and two alternating lines per event still being served correctly. They also need a ".0" whose repr raises, cells, free variables and `__builtins__` on the non-plain path, a recursion error falling back to the values-omitted form, and an untimed id whose timestamp is patched into the already-written id.